A progress chart over a long history hands the line series every single day's point, even when there are far more days than the plot is wide. Drawing gets slow while nothing extra is visible. The chart should look the same as now but draw only what can actually show.

Right now ProgressChart::show fits the value axis and then replaces each line's points with the full points[i] list. A history of years therefore gives one point per day to every series, and many of those days share a pixel column. I want to thin each line to what the plot's columns can show. The visible shape has to stay the same, so a column's highs and lows are kept, not just every nth point. That logic goes into a separate PointReduction unit as reducedPoints, which can be unit-tested away from Qt charts. The date axis ends come from dates_->min() and dates_->max(), and the column count is width() minus kValueAxisRoom.

If the widget is narrow or not yet sized, that difference can be zero or negative, so I clamp it with std::max(1, …). A short line should come back unchanged. After this, points(int) returns the points as drawn, so its header comment and show's comment need updating. Tests should check that a line with fewer points than columns passes through intact. They should also check that a dense line never has more points than a small multiple of the columns and still keeps each column's extremes.